The Qt front end can only convert from diskettes in a real floppy drive. Many users now keep their old diskettes as image files, and today the program gives them no way to read those images. The main window should offer a menu entry that lets the user pick an image file and put it into the floppy drive the converter reads from. Once the image is in, the wizard should react as it does to a freshly inserted diskette. For multi-diskette sets, the file picker should start at the previous image and propose the next one in the series, so working through a set stays quick.

Right now the Qt main window builds a menu bar with only an "About" action. It wires the wizard's buttons and that action to wizard events, and it knows nothing about the drive table. In main, the machine's drives are created as a plain DriveTable and installed as they are, so nothing can ever hold an image file. To add images, main will wrap the machine drives in a platform::ImageDriveTable, install that, and hand a pointer to the window through a new setImageDrives. The window has no other path to the table, so it has to be passed in this way.

I am adding a "Diskette image..." action in front of "About". It starts disabled, and setImageDrives enables it only when the pointer it gets is non-null, so a window without image support never shows a live entry. Its slot, chooseDisketteImage, returns early if no drives are set or if wizard::busy() reports work in progress, so a disk can't be swapped in the middle of an operation. The dialog proposes platform::nextInSeries of the last picked path, or nothing the first time. Its filter lists the usual image extensions and also offers "All files". If the user cancels, nothing happens.

putImage can throw platform::Error, for example on a file it won't accept. I catch that and show it in a critical message box using the error's description. In that case I do not update lastImage_ and do not fire an event, so a failed pick leaves the state unchanged. On success I record the path and raise a new wizard::Event::imageChosen. The handler table maps that event to Form1::DiskImage_Chosen, which probably still needs to be written in the wizard so it refreshes the way a diskette change does.

Tests should check these points:
- the action is disabled before setImageDrives and enabled after it is given a table;
- a busy wizard ignores the action;
- a failed putImage shows the error and raises no event;
- a successful pick raises imageChosen and seeds the next proposal from nextInSeries.